With newer libzip, opening a zip file that was cut short yields a generic "damaged zip archive" message with libzip's own reason. It should give the same clear "directory is missing (is the file truncated?)" message older libzip produces. Users then see one consistent diagnosis and the local-header recovery path behaves the same.

Today openArchive maps a failed open to a message by looking at libzip's error code. When the code is ZIP_ER_NOZIP, it checks whether the file begins with the "PK\x03\x04" local header. If it does, the user is told the directory is missing and the file may be truncated; otherwise it is "not a zip archive". Older libzip reports a cut-short file as ZIP_ER_NOZIP. Going by the comment I'm adding, libzip 1.10 and later return their own code, ZIP_ER_TRUNCATED_ZIP. That code falls through to the generic "damaged zip archive: " plus libzipReason(code), so the dedicated wording is lost. Whether recovery from local headers is attempted also probably depends on code being ZIP_ER_NOZIP, which I still need to check.

I'll normalize early, right after the early return on success. I guard on #ifdef ZIP_ER_TRUNCATED_ZIP so the code still builds against older libzip. I fold the truncated code into ZIP_ER_NOZIP so the later logic handles both versions the same way. I also keep a flag, because libzip has already decided the file is truncated. The truncated message should then be used even if the zipStart check misses, for example when fd is invalid. A test should feed a zip with its central directory chopped off and assert the truncated message, or successful recovery where local entries are intact.